When a ratings file has a second line that holds only a byte-order mark, the reader reports it as a second rating text. On screen that line looks empty, so the message confuses people. It should say the line holds a byte-order mark, which only the start of a text may hold.

At present, once ReadRatingsText has read one rating line, any later line that is not skipped as blank becomes a RatingError of kind SecondRatingText at that line number. A line made of just the three mark bytes is not blank, so it hits that path. The user sees "second rating text" on a line that appears empty, and nothing points at the invisible mark. I want such a line to get the byte-order-mark diagnosis instead. CheckRatingText already produces that error kind and its wording. So when the line contains ByteOrderMark, I run the line through CheckRatingText, keep its error only if the kind is ByteOrderMark, and stamp the right line number on it. Any other line still falls back to SecondRatingText.

I use the existing check rather than writing a new message, so the wording stays identical to the case where a mark opens field 1. The test case is "ByteOrderMarkAloneOnASecondLine". It should pin the kind ByteOrderMark, line 2, and the escaped field text "\xef\xbb\xbf".